Locking a table through the company's semaphore file tolerates a non-numeric record but probably mishandles other malformed ones: an empty value, a name with no "=", or a negative number. Any record that names no operator should count as free. The lock should overwrite it with our operator code and the release should reset it to zero, never appending a second record or showing a message.

Today the semaphore logic is only checked for one bad record, "TBLCT=abc". That record is taken as free, and TravaTabelas rewrites it to "TBLCT=7" while leaving "TBTOT=8" alone. The other shapes are probably not covered. A bare "TBLCT" with no "=" may not be recognised as the TBLCT record, so a fresh record gets appended. An empty value or a negative number like "-1" or "-5" may be parsed as an operator code, so the table reads as held by somebody. I want one rule: only a valid operator code means the table is held, and anything else means free. The existing record is then reused in place, keeping the file's order.

The test should loop over "TBLCT=abc", "TBLCT=", "TBLCT", "TBLCT=-1" and "TBLCT=-5" with SCOPED_TRACE, rewriting the file each time. After TravaTabelas the file must be exactly "TBTOT=8" followed by "TBLCT=7". After DestravaTabelas it must be exactly "TBTOT=8" followed by "TBLCT=0". Comparing the whole file shows no duplicate record was added. At the end the message count must be zero, so a malformed record is never reported to the user.